Checking whether the package recorded for an interrupted update is still the same one currently hashes the whole file at the recorded path every time. The window asks this on each arrival of the gamepad, and whatever now sits at that path may be large. A file whose length differs from the recorded size should be reported as changed without being read.

Right now CheckRecordedPackage calls DigestOfPackage on the recorded path. That reads and hashes the entire file before anything is compared with the recorded package_sha256 and package_size. Since the window runs this check each time the gamepad arrives, a big unrelated file left at that path gets hashed over and over, even when its length alone already shows it is a different package. The answer should stay the same; only the work should get cheaper. So I open the file once through CPackageFile and compare GetLength with the recorded size first. If the recorded hash is empty, the size is absent or the lengths differ, I return Changed, or Missing if the length is negative. Only when the sizes match do I hash the already-open file with DigestOfOpenPackage, so it is not opened a second time.

CPackageFile and DigestOfOpenPackage probably still need to be added or exposed next to DigestOfPackage, and that needs a check. If Open fails, the result should be Missing. A hash that fails on the open file should also be Missing. I keep the size check after hashing too, because the file can change between GetLength and the read. Tests should cover these cases:
- Open fails: Missing.
- Length mismatch: Changed, and the file is never hashed.
- Empty recorded hash or absent size: Changed.
- Same bytes: Same.
- Same length but different bytes: Changed.